Presenting a frame to the game window is too slow. Each frame, every pixel of the 640×480 paletted page gets converted through the colour table, scaled, and written to the window surface, and the whole picture area is handed to the window to update. Most of the page does not change from one frame to the next: the road stands still and only the traffic moves. Scaling whole pages costs more than the rest of a frame put together. Presenting should cost roughly in proportion to what changed. The window must still always show exactly the current page, borders included.

Right now `present` checks the page and the window surface, refreshes the colour table through `update_colours`, and fills the screen black when the surface or its size is new. Then for each of the visible rows it maps every source byte through `colours_` into 32-bit pixels, writes them `scale` times across, and copies that line down `scale - 1` more times. Afterwards it calls `SDL_UpdateWindowSurface` for a new screen, or otherwise `SDL_UpdateWindowSurfaceRects` over the full picture rectangle. All of that work is spent on every pixel even when only a few have moved.

What's missing is memory of what is already on the window. I'll keep a copy of the page as it was last written, `shown_`, a 640×480 byte vector in the class, and compare against it. A row that `memcmp`s equal gets skipped entirely. Within a row that differs, I'll step through it in 8-byte chunks, skip the matching ones, and gather neighbouring differing chunks into one run. The expansion moves into a small helper, `expand_run`, which converts a run [x0, x1) and copies it down the `scale` lines, so the scale 1, 2 and general cases stay as they are. Chunking beats comparing byte by byte: `memcmp` on a fixed small width is cheap, and runs stay long enough that the per-run overhead is small. Comparing palette indices, not the converted 32-bit pixels, keeps the comparison working on bytes.

The cache is only valid while the indices mean the same colours on the same surface. A new or resized surface gets wiped black, so everything has to be written. A changed palette or pixel format changes what every index looks like too. For that reason `update_colours` will return whether it rebuilt the table, which means the header declaration changes as well. When `new_screen` or `new_colours` is set, or `shown_` is not yet 640×480, I set `whole`, clear `shown_`, and every chunk counts as different. A failed update already clears `last_screen_`, so `new_screen` and a whole redraw come next time. Without that the cache would claim pixels the window never showed.

Edge cases come from the ends of rows and clipping. `columns` and `rows` can be less than 640 and 480 on small windows. The chunk comparison has to cap its width at `columns - x`, and a run's end has to be clamped to `columns`, because stepping by 8 can overshoot. 640 divides by 8, but a clipped width may not. The cache row is updated only over `columns` bytes, which matches what was actually drawn.

While writing, I'll track the smallest and largest changed row and column. The update then passes only that bounding rectangle, scaled into window coordinates, and passes nothing when no row changed. So `shown` must start at 0 rather than being left unset. A single rectangle is simpler than one per run and still much smaller than the whole picture in the usual case. The `new_screen` path still updates the whole window.

The test should check the whole window surface pixel by pixel against the page drawn from scratch, black borders included. It should do this after the first present, after several rounds of scattered changes, and also after a run crossing chunk edges, the last column, and the last row. It should also cover a repeat present with nothing changed and a palette change that keeps the indices. And it should run in both fullscreen and windowed, so the different scales and offsets are covered.